The Python module has no way to run the transit fit or the eclipse-minima search on a series. It should offer both, and its results must match the CLI's --transit and --minima output exactly, so users get the same numbers from either.

Right now the transit fit is built inside TransitOneStar. It takes FitOptionsFrom, lets an explicit baseline override the automatic choice, and calls FitTransit. The minima work sits inside MinimaOneStar: FindMinima, then either a given ephemeris or, when there are at least two minima and a period, an ephemeris fitted from per-minimum cycles, then ApplyEphemeris and MinimaCsv. Both are tied to the Workspace, its log and the file writing, so the Python bindings can't call them. If I copied that logic into the binding, the two copies would drift apart. So I'm pulling each one out as a free function that takes a TransitSeries and EventOptions and is declared in this header. FitSeries returns the fit result. MinimaOfSeries returns the CSV text and reports the count through an optional pointer, because the CLI log line needs it and Python may not.

The per-star wrappers keep their id check, logging and WriteFileReplacing, and now delegate to these functions. The module init needs a BindEvents call, and the binding file probably has to be written. Tests should check that the Python output equals the CLI output for the same series and seed. They should also cover the fitted flag with and without an ephemeris, and the case with fewer than two minima, where no ephemeris gets applied.